When an open workspace runs an update on a project it holds, the update hands back the whole project at every step, and the workspace has no choice but to take that copy. Any edits the user makes during the run can be overwritten. The update also loads its own list of English strings, which may differ from what the workspace shows. The update should compare against the strings the caller passes in. It should report only what each step changed: changes applied, key terms chosen, each merged result with its progress, and the English recorded at the end. The caller can then apply those changes to its own project.

Right now updateHeldProject takes the project and a Handover, and the Handover is given a full TranslationProject at every state. The update calls app.loadStrings(seenStrings(app)) itself, so the strings it compares against and records can differ from the ones the workspace has loaded. A whole snapshot assumes nothing else touched the held project in the meantime. That assumption is probably false for an open workspace, where the user keeps editing during a long run. I'll pass the strings in as a parameter. The Handover will carry a ProjectDelta for each step: the applied changes with retirements, the chosen terms, the translations from each merged batch, and a Recorded with the sourceText and appVersion at the end. When nothing needs translating, the applied and recorded parts go out in one step.

UpdateWriter has to accept a delta next to the project, and the merge path has to report only the translations that were merged. The test should check three things. A step that comes with progress holds nothing but present translations. Applying the deltas in order to the held project gives the full result. After a failure, what was merged has still been handed over and nothing is written to disk.